On Linux, the banner that `-r` prints ends right at the web address with no line break. The shell prompt then lands on the same line as the address. The Linux banner should end its last line like any other console line. Under Wine, the banner should still stop exactly at the address.

The Banner test currently asserts that output is non-empty, that its last character is not a newline, and that it ends with the project's web address. That matches the Windows behaviour, where the banner stops at the address. On Linux it leaves the user's prompt glued to the address, so the Linux build should now finish with a newline. The test has to split on WineMode(). Under Wine it still expects the bare address at the end. Otherwise it expects the address followed by "\n". I am renaming the test to drop the "no line break" claim, and I am adding a short comment explaining why the two platforms differ.

The ends_with check on the exact expected suffix covers both platform cases. It also implicitly rules out empty output. For that reason I drop the separate ASSERT_FALSE and the check on back(). The program's banner printing needs the matching change for non-Wine builds. I should look at where that output is written, probably near the end of the banner routine. Other tests that compare full stdout may also need updating for the trailing newline.